When Leafmark is installed system-wide and someone runs it as root, the settings file lands next to the program in the system binary folder, because that folder is writable for root. An installed copy should always keep its settings in the user's configuration folder. Build-folder and portable copies should keep their current behaviour.

Today SettingsFilePathFor picks "settings.ini" beside the program whenever the program folder is writable or already holds that file. Otherwise it picks "leafmark/settings.ini" under the generic config location. Writability stands in for "portable or build copy". That breaks for an install run as root, and for an install where a stray settings.ini was left beside the binary. I need a real signal that the copy is installed. An install puts the worker under ../libexec/leafmark or ../lib/leafmark relative to the program folder, while build and portable folders keep it beside the program. So a separate IsInstalledCopy(programFolder) that checks for either path fits.

SettingsFilePathFor then takes an installed flag. When it is true, the file beside the program is skipped whatever the writability. The fallback for an empty config location stays beside the program. The existing test that calls it with "/usr/bin" needs the new argument. The tests should cover the cases as data rows: build, read-only portable with and without a file, installed as user, installed as root, and installed with a leftover file. They should also check IsInstalledCopy against libexec, lib, flat portable and missing-worker trees.